fallocate does not behave the same across our system-call backends, and nothing covers it in the shared conformance suite. Reserving room with FALLOC_FL_KEEP_SIZE should leave the reported size alone. A plain allocation past the end should grow the file with zeros. A zero length should fail with EINVAL, and a read-only descriptor should fail with EBADF, as on Linux. Each backend should be held to this.

The conformance suite runs every SystemCalls implementation through the same expectations. It already covers truncation: a cut, and growth filled with zeros. It says nothing about fallocate. The mounted filesystem used to map a plain fallocate to SetAllocationSize, which only reserves room, so the two modes could not be told apart. The driver now sends SetEndOfFile for the plain mode and SetAllocationSize under FALLOC_FL_KEEP_SIZE. The memory backend now counts a reservation against its capacity. With these mappings settled, I want one test that all backends must pass, so they agree with the kernel on what the caller sees.

The test starts from a three-byte file. A KEEP_SIZE reservation of 1 << 20 must leave stx_size at 3. A plain allocation from offset 2 with length 4 must raise the size to 6. I check the bytes after close, so the contents must be "abc" followed by three zeros; this shows growth writes zeros and leaves the existing bytes alone. A zero length must return -1 with EINVAL. A KEEP_SIZE call on a descriptor opened O_RDONLY must fail with EBADF. Any backend that disagrees, such as the in-memory one missing a check, probably needs a fix to pass.